The service-centre details in the certificate tests name a real city, with a real-looking postcode and phone numbers. Anyone reading the tests or the sample certificates they produce could take them for a real business's contact details. The fixtures should use a plainly fictional town, a postcode that cannot be a real one, and numbers that are probably from a range kept for fiction. They should also stay the same across every certificate test that uses this centre.

The app-level test writes a servicecentre.cfg file to the app data folder. It is one CRLF-separated field per line: name, Unit 7, Mill Lane, Leeds, a "-" placeholder for the unused line, LS1 4AB, England, two phone numbers, email, web and URL. The test then runs the program, waits for a reading and checks with pdftotext that the calibration certificate shows these details. The unit-level certificate test builds the same centre directly in centreLines, with "unused line" in the placeholder slot. So the town, postcode and numbers appear in both places and must change together.

I am replacing Leeds with Fictonvale, LS1 4AB with ZZ99 4AB, and the 0113 numbers with 020 7946 0200 and 020 7946 0201. I keep the line count and order, the "-" placeholder, the CRLF endings, and the name, email and web values. That way the file's parsing and the line positions the certificate reads stay exactly as they are, and only the values change. ExpectReadable must move with the file: the expected town, postcode and first phone number change to the new values. The second number goes into the file but is still not listed as expected text, just as before, so the test checks the same things as before. The test itself should still pin down that the centre fields it lists from the config land readable on the certificate, together with the calibration title, model, serial and date lines.